The screenshot walk through the wizard ticks "next" on the content page without any animation actually loaded, so the later pages are captured with an empty document. It should load a real fixture animation there, so the shots show the pages as a user would see them.

Right now, when the walk reaches the content page, it only moves the page's movie with TGotoFrame("next", 1) and then clicks nextButton. No file is ever put into g_animDoc. The picture, animation, save and transfer stops therefore probably render against an empty or new animation. The walk-through test is changing in the same way: a new animation with nothing to write now stops with an "Invalid picture" box. Because of that, the screenshot walk probably needs a real animation too, or its later stops would not be reached or would look wrong.

I'll use the shared e2e::LoadAnimation helper with FixturePath("square_walks_eight_frames.gif"), the same fixture the walk-through uses. I won't copy the delay-limit and naming logic here. I'll wrap the call in Check, labelled with the language code, so a failed load shows up per language and is not silently skipped. The call has to come before the frame step inside the kPageContent branch, which turns that branch into a block. A run should show the animation editor and save shots populated with the eight-frame square.